When a query is split into several time windows and the replies are merged, the CLI builds one view object per merged row. It dedups every row through a hash set keyed on (market, code, time) and then prints through a span of those views. For long multi-window reads that costs a lot of memory and hashing work before anything is printed. The merged output should stay exactly as it is now: the first row of each key, in time order. It should take much less memory and time, and the batches should be walked directly when rendering.

Today the multi-reply overload of render_query_rows takes a std::span of protocol::IndexRow. The caller's merge_windows fills a vector with one view per row, reserved to the total size, after checking each row against an unordered_set of RowKey. That set holds two string_views and a time per row. Rendering then calls for_each_row over the span. It asks row.batch() and row.index() for every row and checks stdout_failed every 4096 rows. All that data only ever means "row i of batch b, in this order". Consecutive rows from one batch are the common case.

So I'll replace the span with a RowSelection in this header. It records runs (a batch pointer plus a begin and end index), and append extends the last run when the next index of the same batch follows it. It keeps size, empty and runs, and front() builds an IndexRow from the first run. front is defined out of line, because IndexBatch is only forward-declared here. The renderer loops over runs and indices and still checks stdout_failed about every 4096 rows, now counted per run. The <span> include goes, and <cstddef> comes in for size_t. The merge side stops using a global hash set. Repeats can only share a time, so it only compares rows within the current time group. Within a batch it compares dictionary ids instead of text.

The lifetime rule stays: the batches must outlive the selection. Edge cases are an empty selection, where front must not be called, and runs that restart when rows skip an index or switch batch. Tests should check that merged output still keeps the first of each key and orders equal times by arrival. They should also cover dictionary ids at every number width.